The editor test helpers repeat themselves across several test files. Three things are each defined in more than one place: the expected arrow after the preset button's caption, the fixture that sets up a menu bar with a fake processor, and the code that finds a dialog's buttons or one button by its text. Building the product's AppData is also spelled out each time it is needed. When one copy changes and another does not, the tests can drift apart quietly. Each of these should live once in the shared test header so every test file uses the same definition.

Right now the shared editor test header has helpers like sizeOf, savedSize, openEditor and writePreferences, but many small pieces live in the individual test files instead. The menu bar tests define their own arrow string and a BarWithFake fixture in an anonymous namespace. The preset dialog tests define the same arrow again, plus a local buttonTitled and a local presetFile. The preset test header has buttonsOf. The press helper there loops over the buttons by hand to find one by text. AppData filled from AppInfo is built inline both in writePreferences and in the settings-button test.

I want each of these defined once. The arrow becomes a named constant next to the other shared helpers, with a comment saying it is the small down arrow after the preset name. I call it presetCaptionArrow rather than arrow, because a generic name in a header used by many files could clash and says nothing about its purpose. The AppData setup becomes productAppData(), which writePreferences and the settings-button test then call. buttonsOf and buttonTitled move into this header, since they only depend on juce::AlertWindow and not on anything preset-specific. Once they are here, press in the preset header can use buttonTitled instead of its own loop. BarWithFake also moves here, so every file that includes the header gets the same 1136 x 74 bar with a fake processor.

One small difference needs care. The old loop in press kept the last button whose text matched, while buttonTitled returns the first match. Two buttons with the same text are probably never in a dialog, so this should not matter in practice. Moving everything out of anonymous namespaces also means these definitions must be inline, so they are not defined more than once when several test files include the header. I also need to check that FakePresettable is declared before BarWithFake uses it, and that the old anonymous-namespace copies are deleted, so lookups do not become ambiguous.

None of this changes what is tested. The check is that the existing caption, dialog and settings tests build against the shared helpers and still pass, with the same expected strings and sizes as before.